When settings are loaded, the save target's file name, format number and codec number are read, but the codec itself is not made anew from its number. Start-up has to load the target a second time to do that, and any other caller of the settings load gets a target with no real codec behind it. Loading settings should leave a complete, usable target in one step, and saving should write it back unchanged. A stored codec number the machine does not know must survive a load and re-save untouched.

Today the settings pass handles the target through a small local helper, transferTarget, which reads or writes "Target File", "Target File Type" and "Target File Codec" as three plain values. Its own comment says this is where the target's codec should be rebuilt after loading, but nothing does that there. Instead, Application::startUp calls loadSettings and then calls loadTarget with the catalogue, so the target is read twice, and only that caller ends up with a codec. The tests and any other path through loadSettings get just the numbers.

The clean fix is to give the pass the codec catalogue and let it hand the target to the existing target-settings code: loadTarget when the direction is Load, saveTarget when it is Save. That removes transferTarget and the second call in startUp. I could keep the extra call in Application instead, but that leaves the pass unable to produce a whole Settings on its own, which is exactly what its comment says it should do. So transferSettings, loadSettings and saveSettings all take a const CodecCatalogue&, and Application passes m_catalogue, including in the saveSettings lambda it hands to the services.

The save side needs the catalogue only for a uniform signature. The catch is that saveTarget and loadTarget must use the same three keys and number forms the old helper did. Otherwise the round-trip test, which saves, reloads, re-saves and compares the file byte for byte, would break, and existing users' files would stop reading. I still need to check that in the target-settings code. The other edge case is a codec number the catalogue cannot match. Load must keep the stored numbers rather than reset them, or settings written on a machine with more codecs would be lost on one with fewer.

In this test file, every loadSettings and saveSettings call now needs a catalogue. I'll add a helper that returns a catalogue built from an empty FakeSettingsStore with no codecs, held in statics so the reference stays valid. The everyFieldChanged fixture builds its target with brace initialisation from three values. That probably stops fitting once SaveTarget carries a codec alongside the numbers, so I'll build it through a small function that sets fileName, formatNumber and codecNumber by name.

With the empty catalogue, the existing tests then pin down what matters. The round trip still keeps every persistent field, including the target numbers 3 and 4, even though no codec matches them. The re-saved file still equals the first save. First run still yields the default target file name under documents. The bypass-queue behaviour is unaffected by the new parameter.